Several places in the grid and tree code keep their own small guard class, or a hand-written try/catch, to bump a nesting counter or set a flag for the length of a call and undo it even when a handler throws. The copies differ slightly and are easy to get wrong. Use one common scope guard everywhere, starting with the row reload/unload depth counters in the grid tree.

In this file, `_OnGridRowReload` and `_OnGridRowUnload` each create an anonymous-namespace `DepthScope` on `fGridReload` or `fGridUnload`. It increments the int on construction and decrements it in the destructor, so the count is undone if a handler throws. The same pattern appears with other names elsewhere: a load counter, an `fUpdating` struct, `gridview::FlagScope`, `TMoveHold`, and try/catch blocks that restore a bool or a pointer. The project-wide `TFlagScope` in platform/rtl/FlagScope.h should replace all of them. I will drop `DepthScope`, include the header, and construct `TFlagScope` on both counters. I am not using `gridview::FlagScope` because it lives in grid-view internals and this file does not need those.

The edge case is nesting. These fields are ints because reloads and unloads can re-enter, so the shared guard has to count for an int and not just set it to 1 and then 0. Otherwise an inner unload would clear the state while the outer one is still running. I still need to check that FlagScope.h does this for `int`. A test should nest two reloads, confirm `fGridReload` is still nonzero after the inner one exits, and confirm it is back to zero after a handler throws. The other call sites also need a check: bool flags should keep their old values, and the gantt `fCallOutItems` pointer should be restored.